The auto-create step that sets a page's body colours is named `setBodyColors`, while the code around it spells the word "colour": `textColour`, `backColour`, `BodyColoursInput`, `makeBodyColours`. This step should use the same spelling, so the generator set reads consistently and searching for "colour" finds it.

In `runAutoCreateSteps`, the body colours are applied in two places through `generators.setBodyColors`. The first call colours the main text with `settings.textColour` and `settings.backColour`. The second colours the navigation page with `settings.navigationBackColour`. Every argument and helper around these calls uses the British spelling; only this one member of `AutoCreateGenerators` is spelled "Color". This is purely a rename. Behaviour stays the same because each call still goes through `removeDoubleCr` with the same arguments. An alias or a wrapper would keep two names alive, so I will rename the member itself.

The `std::function` member in the `AutoCreateGenerators` struct has to change, and so does every place that assigns it. That means the real generator lambda in `realGenerators` and the test helpers' inline `setBodyColors` function together with `g.setBodyColors = ...`. Any call that is missed will fail to compile, so no separate test is needed. The existing auto-create tests should pass unchanged.